The case labels in the response switch of ipcdealresponse are spread one statement per line, and the file no longer matches the project's formatter settings, which other files are being reformatted to as well. Short cases such as 1006, 1007, 1022 and 3026 should fit on one line so the code stays uniform. Behaviour must not change.

Today the switch on the response code in ipcdealresponse puts each short case over three lines: the label, the call, then the return. Case 1006 raises IPC_EVENT_CHANADD_MODE, 1007 raises IPC_EVENT_REBOOT, and 3026 raises IPC_EVENT_BUZZER, each with flag. Case 1022 calls ipc_upload_answer. Cases 1009, 1023 and 1024 fall through to a bare return 1, and default breaks out. The project's formatting now allows short case labels on one line, probably through a clang-format option. Other files, for example Job::on_link_event, are getting the same treatment. So this is a whitespace-only reflow, not a logic fix.

I keep case 1004 as a multi-line case because its statement is long. I keep the fall-through group of 1009 and 1023 on separate lines, and only 1024 gets the return on its line. The statements, their order and every return value stay the same. No new test is needed. A rebuild plus the existing response-handling tests should confirm that each code still raises the same event and returns 1.